The interface language is passed around as a free-form string ("Fr", "En", or anything else), so a typo or an unexpected value compiles and is quietly treated as "some other language". The tests feed these strings into `NomsPdf::nomPropose`, `TitreFenetre::nouvelleFiche`, `str_Language` and the archiving context. The language setting is now being made a closed set of choices: French, English, or other. The suite should follow that, so it describes the same cases (French and English sheet names, blank sheets, the "other language" title) in the new terms and keeps checking the same expected names and titles.

The data-driven test for `NomsPdf::nomPropose` declares its `langue` column as a `QString` and fills each row with "Fr" or "En". `QFETCH` reads it back as a string and passes it as the fourth argument next to the title, the sheet path and the sheet number. The expected names cover the cases that depend on language. "Trevolux_Vierge" and "Trevolux_Blank" are the blank-sheet names in French and English, and the other rows show that a saved sheet's file name takes priority over the number.

The language is becoming the `Langue` type, with at least `Fr`, `En` and `Autre` values, and `nomPropose` will probably take that type instead of a string. If I keep the column as `QString`, the call may stop compiling. If it does compile, it tests a conversion the code no longer relies on. So the column type, every row value and the `QFETCH` all switch to `Langue`, and the values become `Langue::Fr` and `Langue::En`.

One detail to confirm: `QTest::addColumn<Langue>` needs `Langue` to be known to the meta-type system, so it probably needs a `Q_DECLARE_METATYPE` or a `Q_ENUM` wherever it is defined. Checking that is part of the work. Every expected output stays the same, including the uppercased "Trevolux_12B", the "a.b.TRVX" extension case (which uses English), and the "Fiche paramètres" title with no file. The point is that the type changes and the behaviour does not.

The other suites need the same treatment:
- `TitreFenetre::nouvelleFiche`, where "De" maps to `Langue::Autre` and should still give "Fiche paramètres".
- The `Form1` name proposal and the PDF-opening test, which set `str_Language`.
- The archive menu tests, which compare titles with `langue == Langue::Fr`.
- The `Dlg_ArchiveBase` caption test, where the "design" row that used an empty string becomes `Langue::Autre`.
- `ContexteArchivage`, whose language field is now built from `Langue::Fr`.

After the switch, this test should still show that English gives "Trevolux_Blank" and French gives "Trevolux_Vierge" when there is no number. It should also show that a file name wins over both language and number.